When the serial link cannot open, inspect or configure its device, the operating system's reason goes into the error message through a raw C conversion that assumes UTF-8. Now that these library messages reach the technician in the start-up warning, that reason should be rendered reliably and the same way in the serial, TCP and descriptor links, so the technician can act on it.

Today TSerialLink::OpenDescriptor builds each of its three failures the same way: after open, tcgetattr or tcsetattr fails, it passes QString::fromUtf8(std::strerror(errno)) into a translated template together with the device name. That pattern is probably fragile. strerror returns text in whatever encoding and language the C locale provides, which need not be UTF-8. It also hands back a shared buffer, and the descriptor link calls the same thing from its reader loop. The same idiom repeats in TTcpLink and TFdLink. With the main window now appending the library's error text to the "cannot initialise" warning, these strings become user-visible, so a single conversion routine is worth having. I will use SystemErrorText(int), which returns a QString, and call it everywhere rather than patch each call site with its own fix.

Here I only swap the conversion. The templates, the close of the descriptor on the later two failures, and the -1 return stay as they are. errno is still read directly as the argument, as before. A test should open a nonexistent device path and check that the message names the device and carries a non-empty reason. It should also point the link at something that is not a terminal, so that tcgetattr fails, and check the "is not a serial port" text with a readable reason.